Some recently written code in this test and its related status-monitor files doesn't match the project's formatting style. Short lambdas and conditions are wrapped for no reason, and some expressions are split at odd points. The code should be reformatted to the project's usual style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this test, the StallMeter constructor's timer lambda, which records the longest gap between ticks with qMax and m_clock.restart(), is spread over three lines. The counting loop's condition is also broken after the second && even though more would fit on the line. Both look hand-wrapped rather than formatted to the configured column limit, which is probably wider than these breaks assume. The sibling files show the same drift: misaligned trailing comments in StatusRig, a setFolderOpener call wrapped needlessly, and streamed log output split mid-pair in refreshCommandPage.

Applying the formatter is better than fixing lines by hand, because it also settles the cases going the other way, such as the sigCmdResult connect that now needs wrapping. This is whitespace only. The lambda captures, the order of the dropsConnects, staysSilent and cell checks, and the count of filled rows must come out identical, so the existing test should give the same results without any new assertions.